When the reader converts an engine output, it keeps each section's frequency and pattern values but drops the ANTENNA INPUT PARAMETERS block printed at that frequency. Anyone who needs the feed point impedance or input power alongside a converted pattern has to parse the raw output again. Each section, whether converted or refused, should carry the input parameters printed at its frequency. Where none were printed, it should say so plainly.

Right now `NecOutputReader::AddLine` counts the line and then dispatches on `state_`. In the searching state, `Search` looks for headings, the ANTENNA ENVIRONMENT marker, data card echoes and FREQUENCY headings, and it has nothing for the input parameters block. `EndSection` and `RefuseSection` push a `NecSection` made of the frequency, heading line, values and optional refusal, so there is nowhere to keep feed point data. I am giving `NecSection` a `feedPoint` member that defaults to `NoFeedPointPrinted()`. That way the absence is an explicit value, not something a caller has to guess.

The block spans several lines, so a multi-line parser (`FeedPointBlock`) consumes lines before the normal state machine sees them. `AddLine` first offers each line to an active `feedBlock_`. When that parser declines the line, the reader takes the result into `feedPoint_`, drops the parser, and lets the same line fall through to normal handling, so no line is lost. `Search` starts the block when `FeedPointBlock::IsTitle` matches, and I test that before the DATA CARD and FREQUENCY checks. Each new frequency heading resets `feedPoint_`, so a sweep never carries one frequency's impedance into the next. Refused sections get the same feed point as converted ones.

This assumes the input parameters come between the frequency heading and the pattern. That order is probably right for NEC output, but it needs a look. Tests should pin down a single frequency with its block, a sweep where only some frequencies print one, a refused section keeping its feed point, and the line that ends the block still being recognised as a heading.